The code that builds a path from the program folder by adding a trailing separator is copied into several forms and classes, each slightly different, and only one copy converts to native separators. The item list's year folder should use the same shared rule as everywhere else, so paths come out the same.

Right now `TSeznamPolozek::FormShow` copies `programFolder_`, adds `QDir::separator()` unless the folder already ends in '/' or the native separator, then appends `year_` and passes the result to `LoadItemCatalog`. `InvoiceStore`, `TKnihaFaktur`, `TOtevrit` and the period-menu helper have their own copies of the same check. The main window has a local `WithTrailingSeparator` that also calls `QDir::toNativeSeparators`, so paths differ depending on which copy built them. I'll move that function into text/helpers, declare it in the header, and call it from every site rather than keep patching the copies. I'm also adding the text/gui_helpers include here, since the shared GUI helpers are being gathered there.

One behaviour change: the folder is now converted to native separators before the check, so on Windows a forward-slash path comes out with backslashes. An empty folder still becomes a lone separator, the same as before. `TOtevrit` keeps its special case so that an empty folder stays empty. A test should check four cases: a plain name gets exactly one separator, an already-terminated folder is not doubled, a '/' ending becomes native, and "" gives the root.